The cell views are moving to the project's shared-reference rectangle handle, and Stage2Cell is behind. MatchRowCell, MatchDetailScorers, MatchDetailEvents and MatchSides are making the same move. Stage2Cell's layout and drawView still take a plain QRV_UI_Rect, and its layout still keeps its header, stage, team and score areas as plain rectangles. So this cell no longer fits the drawView contract the other cells follow, and callers would have to convert. Stage2Cell should accept and produce the same rectangle handle as its siblings. Every position and size it draws must stay exactly as it is today.

Today Stage2Cell::layout takes a const QRV_UI_Rect& and cuts it into four plain sub-rectangles held in Layout. Header is a band of height r.h * kDesign.headerHeight across the top. Stage is a left column of width r.w * kDesign.stageColumn under it, teams sits next to stage, and scores takes whatever width is left. Every anchor comes from these areas through x_med, y_med, x_min, y_min and y_max. That covers the header text, stage number, stage mark, time, flags, names and results, plus the two lines at a quarter of the team height above and below its middle. drawView takes the same plain rectangle and hands it to CellPaint::canDraw and CellPaint::fill.

The sibling cells are switching to pf::Ref<QRV_UI_Rect> for drawView, for layout and for the sub-rectangles in their own layouts. CellPaint::canDraw and CellPaint::fill are called with that handle elsewhere, so they probably accept it now. That still needs a look, because Stage2Cell calls them with its r. If Stage2Cell kept the plain reference, its drawView would no longer match the shared signature, and the base class probably declares it that way. It would also make callers unwrap the handle for this one cell.

I could convert only at the boundary: dereference r once in drawView and leave the internals on plain rectangles. That would be the smallest edit. But it would leave this Layout unlike the others, whose areas are now handles. So I am changing the areas too. header, stage, teams and scores get built with pf::make<QRV_UI_Rect> from the same arithmetic as before, and every member access on them and on r switches from dot to arrow. The local aliases t and s become const pf::Ref<QRV_UI_Rect>& bound to l.teams and l.stage. They live no longer than l, so the binding is fine. The anchors, such as headerText, number, name1 and box1At, stay plain value structs, and so does the CellPaint::sizeOf and sizeByLength logic. The layout header has to change to match: the layout and drawView declarations, and the four area member types.

On edge cases: a Layout now holds handles, not values. So a default-built Layout may hold empty handles until layout fills them. All four are assigned before anything reads them, and drawView only calls layout after canDraw passes. If anything else calls Stage2Cell::layout with an empty handle, it would now dereference it; I should check for callers like that. Copying Layout, as in const Layout l = layout(r), now shares the rectangle objects rather than copying them. Nothing here changes those objects after building them, so that seems harmless. The team and score rectangles reuse the same expressions: r->w - (stageW + teamW) for the score width and r->h - hh for the height under the header. So the geometry should be bit-for-bit the same.

Other places still need a check. Any caller that builds a QRV_UI_Rect and passes it to Stage2Cell::drawView, probably the list or grid that hosts the cells, needs to hand over a handle. Any code that reads l.header, l.stage, l.teams or l.scores from outside this file would need arrow access too.

A test should build a handle for a known rectangle and pin the layout output. Header height should be h times headerHeight. The score area's x_min should equal x + stageW + teamW, and its width should fill the rest. line1 and line2 should sit a quarter of the team height either side of its middle. name1Room and name2Room should end padding before the score column, and result1 and result2 should be centred on the score column. These values should match what the plain-rectangle version gives for the same numbers. One more case should check that drawView on a rectangle canDraw rejects draws nothing.